The file feeds the game the plain demo actor tables. In those tables the arenas' bosses, companions and minions have no sprite whose animations end. A boss's defeat waits for its fall animation to end, so arena stages can stall. The file should read the same amended actor tables that the demo game archive ships.

Right now actorTables() caches kit::encodeActorTables(kit::demoActorTables()), which is the bare demo tables. The demo game side now changes those tables. It draws the arena subtypes (melee, thrower, pattern and anchor bosses, companions, projectiles and a couple of raw subtypes) with the hero's sprite (0, 19), which every level loads and which holds every animation number they play. It exposes the encoded result as demoGameActorTables(). If this file keeps encoding the unamended tables, what it loads disagrees with what the game archive carries. A boss whose defeat waits for its fall to end would then never move on here.

I could call addDemoGameActorSprites on a copy and encode it myself. But that would duplicate the composition, and the two could drift apart, so I take the ready-made bytes and include demo_game.h. The static cache stays as it is. A test should check that these bytes equal demoGameActorTables(), and that the arena subtypes' entries name sprite (0, 19).